Several sources in the project have drifted from the shared formatting style. Call arguments wrap at inconsistent points. Empty class bodies are split over two lines. Ternary continuations are misaligned. Using-declarations are out of order. The goal is to run the project's formatter over the tree so every file matches the configured style, leaves no formatter noise in later changes, and keeps behaviour exactly as it is.

The quit-question dialog test file still has line breaks that the formatter would now place differently. In the fixture's `ask` helper, `QuitQuestionDialog::ask` breaks after `&window, unsavedTurnCount,`, and the lambda sits on its own line. In the test where the parent window goes away, the declaration of `box` breaks after the call's opening parenthesis rather than before the `=`. `ScreenshotGalleryQuitQuestionTest` has an empty body with its closing brace on a separate line. The formatter packs arguments onto one continuation line. It breaks before the assignment when the right side still fits after it, and it collapses empty braces to `{ }`. Other files show the same pattern: the constructor initializer moves to its own line, ternary colons are aligned, and `using` lines are sorted case-insensitively.

I am changing whitespace and line breaks only. No tokens change, so nothing behaves differently. This includes the lambdas that push answers into `answers`, the `ASSERT_TRUE(box)` check, and the expectation that dropping the parent yields `QuitQuestion::Answer::cancel`. Reformatting by hand would drift again, so I apply the formatter across every affected file. Nothing new needs a test. The existing suite should still build and pass, and a second formatter run should produce no further edits.